The client search window only loads a double-clicked line into the card if a hidden label on it reads "clienti". Whoever opens the window has to remember to set that text, and if they forget, double-click and Enter silently do nothing. The window should know where it was opened from, with no hidden text to maintain. The tests also reach straight into the window's widgets. They should find those widgets the way a user-facing check would, so the forms can stop exposing their internals without every test breaking.

Today the tests for the search window create it with `std::make_unique<TfrmTrovaClienti>(m_card->screen.get())`. They then immediately call `lblMemory->setText("clienti")`, because the form uses that invisible label as a flag. `doubleClickWithoutEffect` even has a data row, "opener is not the card screen", that blanks the label to prove nothing happens. `openedCardIsSavedInPlace` asserts the label text when the card screen opens the dialog. Every other check goes through public members: `panFiltri`, `panRisultati`, `lblAttendere`, `lblTrovate`, `btnCerca`, `btnTrova`, `btnStampa`, `lstRecords`, `txtTrova` and the `filter()` accessor. The card screen's `chkRicontatta` is used the same way.

The root problem is that state lives in a widget's text. The opener is already passed as the parent, so a string in a hidden label duplicates that information and invites mistakes. The long-scan tests have to repeat the `setText` ritual, and the attachments dialog probably carries the same kind of label. I want the form to decide from what it is given, not from a label. So I drop the `lblMemory` setup everywhere and drop the assertion on its text. I also drop the "opener is not the card screen" row. The window is constructed with the card screen as parent, so that case is no longer something the label can fake. The remaining rows, no line selected and registry unreadable, still pin the no-effect path. The attachments layout test changes its check to assert that no `lblMemory` child exists at all.

Once the label is gone, the obvious next step is to stop the tests from depending on public widget members. Otherwise the forms can never make them private. I could add a getter per widget or befriend the test class. Either would keep the coupling and grow the form's surface for test-only reasons. Looking widgets up by object name is better. The names are already part of the contract the tests check, for example `focusName()` returning "txtTrova", "btnTrova" or "lstRecords", and the top-level `objectName()` check. So I route through small shared helpers: a generic by-name lookup, one for the results list, one for the find field, one for a search filter by field, and a card accessor for the "ricontatta" checkbox. The same helpers serve the Ricontatta and long-scan tests.

The catch with name lookup is that a typo or rename gives back null, and the test crashes instead of failing cleanly. The helpers probably need to `QVERIFY` or assert that the child was found and has the right type. The typed form matters for `QLabel` text and `QPushButton` clicks. The untyped form is enough for panel visibility. `lstRecordsDblClick()`, `lines()` and `cmdTrovaClick()`/`cmdSalvaClick()` stay called directly, since they are the form's behaviour rather than its widgets.

Beyond the tests, the form source needs a look. It has to stop creating and reading `lblMemory` and tell its opener from its parent. It may also make the widget members private. The card screen's `chkRicontatta` likely moves behind the accessor the card fixture uses. Any other code that writes "clienti" into the label has to be found and removed.

The tests should show that a window opened by the card screen, with no extra setup, still loads the double-clicked line and saves it in place. The no-selection and unreadable-registry cases should still do nothing. Every earlier visibility, focus, count and text assertion should hold unchanged through the name lookups.